In NULL mode, a payment whose authorisation the host has already approved can still end as a failure at the cash desk. This happens when the host connection ends early after the approved result "60" has been handed out, for example when it is cut, closed or followed by garbage. The desk then receives "5X" "M2" (or "M1"/"09") even though the host holds the payment as approved. Once an approved result has gone to the cash desk, an early end should finish the operation approved ("#0"), with the missing print lines noted in the log. Declined results, early ends before approval and the host's own error answers must behave as they do today.

Today the answer step calls VeltaM_Do_EftPPmixExport, which either fills oSTio with the host device's next answer and its work id, or writes a failure answer of its own. That failure answer is "M1" when the status, read as signed, is 0 or less. It is "09" for status 1, and "M2" "NOTHING MORE" when Export does not yield a parsed answer. The function returns void, so the caller cannot tell a real host answer from this fallback, and it always returns eVMpPEnone. An approved "60" followed by a truncated stream therefore ends in "5X:M2". The desk treats that as failed even though the host approved the payment. That mismatch is the bug.

My plan has three parts. First, I make the export function return true only when a genuine host answer with a work id came out, and false in each of the three failure branches. Second, I add a small predicate, VeltaM_Do_IsApproved. It maps the work id through EFTPWIdToWGId against the session's operation id, requires eEFTPwgidAthRes, and checks that "EF.RCD" reads "00". Going through the work-group mapping rather than testing for "60" alone keeps the transaction results of duplicates and day reports out. Third, the context gets an fApproved flag, set when an approved result is handed out. The flag only matters on a later call, and by then the result has reached the desk. On that later call, a false export with fApproved set ends the operation with eVMpPEfinOK and a log line saying the print lines are missing. I prefer this to special-casing "M2" text in the caller, because "M1" and "09" after approval are the same situation: the host already holds the payment.

Edge cases matter. A host "5X" answer after the approved result is a real answer, so the export returns true and it passes through unchanged; only the device's own fallback counts as an early end. A declined result ("05") never sets the flag, so the operation still ends with "M2". A cut inside the "60" itself yields no approved result, so it fails as before. I place the flag assignment after the early-end check, so the same call never both sets and reads it. The header comment at the top of the file and the declarations need updating to describe the new rule.

Tests should cover several early ends after an approved result: a clean end, a cut before the separator, a cut in the first print line, garbage, a cut after one print line, and a chunked response cut after the "60". Each should produce "#0" with the log line. They should also confirm that a cut in the result and a declined result still give "5X:M2", and that the host's own "5X" "99" is passed on as it is.